The Opus message test that checks a microphone take saved as Opus decodes back to something resembling the take has its own private correlation helper. The audio tests already measure delay and correlation between a reference and a decoded signal in a shared way. Having two separate implementations of "how similar are these two signals" invites the two to drift apart and give different answers for the same audio. I want this test to judge decoded quality the same way the audio tests do, so one change to the metric applies everywhere.

Right now this test file defines AlignedCorrelation. For every lag in -maxLag..+maxLag it computes a normalised cross-correlation over the overlapping samples and returns the best value, clamped at zero. The microphone-take test calls it with a window of 48 samples and expects a result above 0.9. The audio stage tests already do the same job in two steps: speech_quality::FindDelay picks the lag, and a correlation is then taken at that lag. That second step is moving from opus_decoding::Correlation to speech_quality::Correlation, so speech_quality becomes the single shared place for this check.

So I'll include tests/audio/support/SpeechQuality.h, delete AlignedCorrelation, and have the test call FindDelay(take, decoded, 48) and then Correlation(take, decoded, lag). Keeping a local helper and only pointing it at shared code would leave the duplication the task is about, so I'm dropping it. The 0.9 threshold and the 48-sample search window stay as they are.

There's one behavioural difference to keep in mind. The old helper took the maximum correlation over all lags. The new pair correlates only at whichever lag FindDelay chooses. If FindDelay uses a different alignment criterion, the value could come out slightly lower. Probably it doesn't, but I should read FindDelay to confirm. I also need to check how Correlation handles signals of unequal length, since the take and the decoded file may differ in sample count. Once the includes are tidied, <cmath> and <algorithm> may no longer be needed in this file. The test keeps asserting that the correlation stays above 0.9.